Several dialogs each have their own way of showing a refused entry and then putting the cursor back in the offending field. The object properties dialog, the add-object dialog, the settings dialogs and the animation dialogs do nearly the same thing through different helpers and message types. That duplication drifts: icons are mapped in several places and focus handling differs. Every dialog should show a refusal and return the user to the right field the same way.

The object properties dialog has a private refuse(notice, field) that calls showNotice from the add-object dialog header and then ui::focusAndSelect on the given QLineEdit. It is used when constant_ or value_ is edited and in accept(), where the field is constant_ if the binding controls are visible and value_ otherwise. The settings helpers have a separate showRefusal that works on Refusal and a field index. The animation dialogs have showMessage with their own AnimIcon-to-MsgIcon switch, and a manual focus step. So there are three icon mappings and three "message then focus" routines. The object properties dialog includes add_object_dialog.h only to get showNotice, which is an awkward dependency.

I am moving showNotice into its own header, dialogs/show_notice.h, with an overload that takes the field widget and focuses and selects it after the message. Notice gets an int field (-1 for none) so index-based callers can resolve the widget through a small noticeField helper, and pass nothing when there is none. In this file refuse goes away and each call becomes showNotice(ui_, this, notice, field). The member declaration has to go from the header too. A test should confirm that the right icon is used and that the named field, and only that one, gets focus with its text selected. It should also confirm that an out-of-range or -1 index focuses nothing.